Opening the PDF report output is written out twice: once in the main calculator run and once in the year-end run. Each copy builds the module request, maps the language and carries its own "built without report output" error under a build switch. A fix to one copy can miss the other. Both runs should open reports one way, with the same behaviour and message in every build.

Today both main and runYearEnd, once --report-dir is given, do the same thing behind #ifdef KALVINO_WITH_REPORTS. They fill a ReportModuleRequest with argc, argv, the report folder, the data folder, the report and the language, where "af" maps to Afrikaans and anything else to English. Then they call loadReportModule(reportModuleFile(), …). Without that macro each throws the same UsageError naming KALVINO_BUILD_RENDER=OFF. The only differences are the data folder (dir against *chosen) and the report (calculator->report against &kCertificateReport). I'll move this into one cli::openReports in a new cli/report_output header. It takes argc, argv, the report folder, the data folder, the language string and the report pointer. The conditional include of report_module.hpp and the #ifdef then live only in that one place, and the two callers stay free of build switches.

Everything else stays in the callers. In main, the "prints no report" check stays before the call. In both runs, the check after the call that guards report names also stays. The new source has to be built in every configuration, so the build files probably need a look. A test should pin down that both runs, in a build without reports, give the same usage error, and that the language mapping is unchanged.